The fake-server FTP tests repeat the same setup almost word for word in many places. Every passive-mode test spells out attaching the event recorder, configuring the client against the fake, switching on Passive and connecting. Several listing tests also spell out the same server-side script: login, a Unix SYST reply, a passive data connection, then LIST answered with "150 Here". The duplication hides what each test actually varies, and it makes adding or changing such tests error-prone. I want that shared setup written once, with each test still able to tweak the client before it connects. Test behaviour must stay the same.

Right now the tests that use passive mode each open with the same four steps on the client side: `events.attach(client)`, `configure(client, server)`, `client.Passive = true`, and `client.Connect()`. Some of them set one more property between those steps. `ListingsPastTheirBoundsFail` sets `ParseList`, `TrickledListingMeetsItsDeadline` sets `ListingDeadline = 1000`, and `TimeOutZeroStillEndsAStalledListing` sets `TimeOut = 0`. On the server side, `MissingFinalReplyFailsTheListing`, `EveryExceptionOfAnOperationGoesToOnFailure`, `TrickledListingMeetsItsDeadline` and `TimeOutZeroStillEndsAStalledListing` all run the same sequence: login, expect SYST, reply "215 UNIX", `passiveData`, expect LIST, reply "150 Here". Only after that do they diverge.

For the client I'll add a file-local helper next to `configure` that takes the client, the `Events`, the server and an optional `std::function<void()>` setup callback. The callback has to run after `configure` and after `Passive` is set, and before `Connect`. The `TimeOut = 0` case depends on this ordering: `configure` sets `TimeOut = 5000`, so a tweak applied earlier would be overwritten. In the old `TimeOutZeroStillEndsAStalledListing` the TimeOut assignment came before Passive rather than after. The two are independent properties, so reordering them shouldn't matter.

I'm choosing a callback rather than extra parameters such as an optional deadline or timeout. Each test tweaks a different property, and parameters would grow with every new test. Lambdas capturing `client` by reference keep the override right where it's used. A default-constructed `std::function` means "no tweak", which I check before calling. That needs `<functional>` included explicitly.

For the server I'll add a helper beside `passiveData` that performs the shared script and returns the `FakeConnection` for the data channel by value. `passiveData` already returns one that way, so moving it out is established practice here. Each test keeps its own continuation: sending lines, closing the data connection, expecting ABOR, and so on.

Some tests stay as they are. Tests that use active mode don't match the pattern, and neither do server scripts that differ before LIST, such as the malformed PASV test and the download tests. I'll convert only exact matches. That way no test silently changes what it sends or expects.

No new test is needed. The converted tests are themselves the check. Each must still produce the same error text, for example "Connection closed by the server", "Directory listing took too long" and "Socket readln aborted". Each must also record the same `events.failures`, and the timing assertions in the deadline tests must still hold. If a tweak were applied at the wrong point, the deadline and time-out-zero tests would show it by timing out differently or reporting another message.